Control bars have no way to say "make sure I am shown" that respects the frame's own show command and leaves temporarily hidden bars alone. They also cannot hand keyboard focus back to their frame without stealing focus already inside the active window. Callers need both behaviours. Bars hosted in dialogs must only report their state, not change it.

Today the bar has ShowBar, which calls the frame's ShowControlBar directly, and UpdateFrameBarCommandUI, which answers the bar's command state. Nothing shows a bar the way the user would, through its command, and reports whether it really ended up visible. I'll add a virtual EnsureVisible. A dialog-hosted bar only answers whether its window is visible. A docked bar counts as visible if IsVisible holds and no delayShow is pending. It refuses when tempHide is set, or when the bar is hidden for an in-place OLE session. Otherwise it toggles the frame bar through its command id and pumps pending messages. I go through the command rather than ShowControlBar so that command handlers and UI stay in step. Showing could destroy the bar, so I keep the HWND first and recheck both that it is still a window and that it still maps to this object.

MoveFocusToFrame focuses the parent for a dialog-hosted bar and the docking frame otherwise. It falls back to the bar itself if there is no target. It does nothing when focus exists and the bar shares a visible ancestor with the active window, using CExtPopupMenuWnd::HaveCommonVisibleAncestor, which needs its include. Tests should pin down three things. First, the three cases for a docked bar: already shown, hidden, and tempHide. Second, that a hidden dialog bar only answers. Third, that focus is kept on the bar when it already has it, and otherwise goes to the frame or to the dialog host.